The session driver can only pick controls at random, weighted, so a test cannot be sure every control a user can reach now has been exercised. We need a way to get one performable line for each usable control in the session's windows. That covers a list entry (preferably not the one already chosen), a row of a multi-row list, each button and option button, typed notes, and the close box of any dialog. A test can then walk them all deterministically. Seeded random sessions must keep drawing exactly as they do now, so existing replays stay valid.

Today candidates() walks each open window with five separate findChildren loops: ListControl, MultiList, QPushButton, OptionButton, and editable QPlainTextEdit that is not a TextBox. Each loop applies usable() and its own filter, draws a random entry where one is needed, and appends a weighted line. Unchosen lists get 8.0, rows 2.0, the curve button over a dialog 3.0, typed notes 0.3. The knowledge of which widgets count as usable controls, and what each one offers, lives only inside that random picker. A deterministic walk over every control would have to copy all five loops and their filters, and the copies would drift apart.

So I want the enumeration in one place. I'll add a private offers(window) that returns each usable control together with what it offers: a list's items, a multi-list's rows, the typed-note texts, or nothing for a button or option button. candidates() then loops over offers and dispatches by qobject_cast to keep its existing weights and steering. The new eachControl() loops over the same offers for windows() and emits one line per control, plus prefix + kClose where rank(window) > 0, just as candidates() does. Menu candidates stay out of eachControl(), since the header describes it as covering the controls of those windows.

The main risk is changing seeded runs. Random draws must happen in the same order and over the same ranges. offers() keeps the old loop order: lists, multi-lists, buttons, option buttons, notes. candidates() only draws when a list, multi-list or notes offer is reached, so the sequence of draws should be unchanged. The range becomes entries.size() - 1 instead of listCount() - 1. That is probably identical because entries is items(), but I should confirm that listCount() always equals items().size(). The non-empty check also moves from listCount() == 0 to listCount() > 0 before taking the items.

The dispatch in candidates() needs a look at the class hierarchy. The old code put a widget in every loop whose type it matched, and offers() does the same. candidates(), however, tests ListControl, then MultiList, then QPushButton, then OptionButton, with notes as the fallback. If OptionButton derives from QPushButton, or MultiList from ListControl, a widget would land in the earlier branch and get a different weight or line than before. It could also raise drawn() on an empty entry list. I'll check those bases before relying on the order.

For eachControl(), a list should offer a change rather than re-pick its choice. I take the entry at index 1 when listIndex() is 0 and there is more than one entry, otherwise index 0. That covers an unchosen list, a list chosen elsewhere, and a single-entry list, where the one entry is all there is. Rows use kEntry with the first row, and notes use kTyped with the first typed note. Anything with no entries is a bare control name, which perform() presumably accepts as a press. The header comment should state this contract. SessionChecks::screen() moving out of the DriveProject test, so it can be reused, fits the same goal of letting tests act on and compare the whole screen.

A test should pin several things. eachControl() names each usable control of the current windows exactly once, and every line it returns is something perform() accepts. A chosen list gets an entry other than its choice, and a single-entry list gets its only entry. A close line appears only for windows ranked above zero. Finally, a seeded random session produces the same sequence of lines as before.